The HTML export writes its page file and the per-sample WAV files with a hard-coded 0666 mode. Other output paths may use a different shared permission. All files the tool writes should get the same permission, so that a change in one place applies everywhere.

In writeHtml, the page goes through a StagedFile opened at AT_FDCWD with mode 0666. The audio folder writer opens each "%06zu.wav" entry through a StagedFile on the folder descriptor, also with 0666. That literal is repeated here and is probably separate from whatever mode the main output stream uses. If someone changes the project-wide policy, these two call sites stay behind, and the HTML export then produces files with different permissions than the rest of the tool.

I want one source of truth. Since KovaOutputStream is probably where the main output's mode is decided, I will expose the mode there as a public constant, filePermission, and refer to it from both StagedFile constructions. That means including KovaOutputStream.h. A separate local constant in this file would only move the duplication.

The constant's definition in KovaOutputStream still needs writing, and I should check whether that class currently hard-codes the mode too. The umask still applies on top of the mode, so a test should create both the page and a WAV file and check that each has the same mode bits as an ordinary stream output under a fixed umask.